The watched folder answers a tick in scattered pieces: the next camera file comes from one call, while what is waiting, what to ask and the queue come from others. Callers such as the capture window and the drive tool have to stitch these together and may see them disagree. One look at the folder should give everything it found at once, and every caller, including this drive tool, should use it.

Today the drive tool asks `watched.nextCandidate(folder)` in three places. The watch loop files whatever it answers. The cost command calls it once to start the watch and then times repeated calls over a folder of camera files while idle processes hold files open. The capture window's `Regard` probably shows the real problem: it gathers a candidate, a waiting file, a question, the queue and a "watching again" flag as separate members, all filled from different calls. I am replacing that with a single call on `WatchedFolder` that returns one `Result`, with the candidate as one of its members. I prefer this to keeping `nextCandidate` as a thin wrapper beside it. A second entry point would leave callers free to mix an old partial answer with a new full one, and then the two could drift apart.

In this tool I only need the candidate, so each site reads `look(folder).candidate`. The first call in `cost` discards the answer, as it did before, and it still has to run the full look so the measured start-up covers the same work. The timed loop should now time a whole look. That is what the shoot pays right after each filing, so the usage text should say "a look" and not name the removed call. The other driver and the window must change the same way. The window test also changes: it now files a named shot and does not just run a tick, which should still pin that a look made once the copy is quiet answers that file.